Start-up and the instance lock are tied to one kind of system. They lock with flock on raw descriptors, find the installation through /proc/self/exe, and keep lock files under $XDG_RUNTIME_DIR or /tmp. That keeps the program from building and running elsewhere. A second problem: when another program holds the bank folder exclusively, start-up waits for it with no limit. Start-up should work the same on every supported system. It should wait only a short, fixed time for a busy bank folder. After that it should stop without writing anything and tell the learner in plain words.

Today the header shows how the locks are made. TGlobe keeps two plain descriptors: lockFd_ for the instance lock and folderFd_ for the bank folder's shared lock. BankFolderLock returns an int, which is -1 when the file cannot be opened. LockBankFolder takes flock flags such as LOCK_EX|LOCK_NB. The instance lock is a file that InstanceLockFolder and InstanceLockFileName build from XDG_RUNTIME_DIR or a private /tmp/lorvane-<uid> folder. FindAppPath falls back to reading /proc/self/exe. Every one of these is a POSIX detail sitting in the shell layer's public interface, and the tests reach into them with ::open and ::flock.

I want the shell to speak in terms of locks, not descriptors. The header only needs to forward-declare TPlatformLockFile and TPlatformInstanceLock, so no platform header leaks into every includer. TGlobe then owns a TPlatformInstanceLock pointer and a TPlatformLockFile pointer, and nullptr takes the place of -1. The flock flags become a small enum with Shared, Exclusive and Unlock, so callers cannot pass a blocking mode by accident. The instance lock becomes a name, InstanceLockName, and where it lives is left to the platform layer. That also means "\\" joins "/" and control characters among the characters replaced with "_". I could keep the file-path function and wrap it, but a path is exactly what a named lock does not need on every system. FindAppPath's contract changes to "the folder of the running executable".

The second need is the wait at start-up. As documented, the start waits for the shared folder lock while another program holds it exclusively, and the comment puts no bound on that wait. The holder is either replacing the bank or re-locking its header as it ends. A hung holder would freeze our start with no word to the learner. Going on without the lock after a timeout is the tempting shortcut, but it is wrong. A program working beside a bank replacement could lose the learner's writes, or find the header locked under it. So WaitForBankFolder retries the non-blocking shared lock for at most BankFolderWait(), which is 5 seconds. After that it throws EBankFolderBusy carrying BankFolderBusyMessage(DataFolder), and nothing is written. EBankFolderBusy derives from EInfoAbort, so the existing caller, which prints the message and exits non-zero, handles it unchanged. That is why the header now includes prg.h.

There are edge cases. A null lock means there is no lock file, for example in a read-only folder. It keeps the old rule: shared counts as taken at once, and exclusive never does, because nobody can be told apart. The destructor then falls back to !AlreadyRunning to decide whether it is the last program. BankFolderWait returns a reference, so a test can shorten the wait instead of sleeping 5 seconds. The fixture must put it back to 5 seconds in TearDown so other tests are not affected.

Other code has to move with this. The implementation drops its fcntl, flock and getenv calls in favour of the platform layer's PlatformEnv and PlatformExecutableFolder. The destructor deletes the instance lock instead of closing a descriptor. Every caller of LockBankFolder and BankFolderLock, probably including the bank-replacement code, needs a look to switch to the enum and the pointer. Tests that used setenv, getpid or raw flock should use the platform helpers. Tests that only make sense on POSIX, such as the XDG data-home cases, should be skipped elsewhere.

The tests should pin down that the instance lock is really held while the program runs. They can check this by taking the same name a second time and expecting HeldElsewhere, instead of checking that a file exists. They should confirm that "started second, ended first" still leaves the header unlocked. They should also cover the new path: a folder held exclusively by another lock, a shortened wait, and a start that throws EBankFolderBusy with the busy message while the bank file's head stays exactly as it was.